When I profile this benchmark binary, the results are swamped by work that is not the benchmark rows: the first-design and flatness tables printed before and after the run. I want a way to run only the benchmark rows so a profile shows just their cost.

Right now main always calls PrintFirstDesign before benchmark::Initialize and PrintFlatness after benchmark::Shutdown. Whatever those tables compute gets mixed into any profile of the whole process, so a profiler run cannot isolate the rows. Profiling a single benchmark with a filter does not help, because the tables run regardless of filters. I'll add a command-line switch, "--rows-only", that skips both tables. Users have to type it, so its name matters.

The catch is that benchmark::ReportUnrecognizedArguments would reject a flag it doesn't know and return 1. So I'll look for the switch with std::find_if over argv+1 to argv+argc, then close the gap in place with std::copy and decrement argc before handing argv to Initialize. Only the first occurrence is removed, so a repeated flag would still be reported as unrecognized. That seems acceptable. A test should check that with the flag no tables print and the benchmarks still run, and that without it the output is unchanged.